FleetStatus.csv is hard to use in a spreadsheet. It always uses commas, which spreadsheets on PCs whose list separator is something else, such as a semicolon, do not split into columns. It packs all failing prerequisites of a product into one cell. It leaves out computers that were expected but never reported. It also gives no overview of what must be fixed or bought across the fleet. The file should open correctly everywhere and be easy to filter and to turn into a purchase list.

Today fleetCsv writes a fixed comma-joined header. failingPrerequisites joins every non-satisfied prerequisite of a product into one "a (level); b (level, recommended …)" string, so a spreadsheet user cannot filter by prerequisite. The separator is hardcoded, so a German or French Excel, which reads with ';', shows one column. I want one line per computer, product and failing prerequisite, with separate columns for status, the PC's level and the recommended level. A satisfied product gets one line, and so does an unreported expected computer. The separator should come from the PC's list separator. spreadsheetSeparator accepts it only when it is a single printable ASCII character that is not a quote, apostrophe, letter or digit, and falls back to ',' otherwise. I also add fleetTallyCsv: a line per product and failing prerequisite with the computer count, the spread of levels and the names, built on a new tallying module.

csvField only quotes for comma, semicolon, quote, line breaks and edge blanks. With another separator such as '|', a field holding that character would split a column. So the line-building helpers add quotes around a not-yet-quoted field that contains the separator, and csvField stays as it is. The header comment and the caller change too: the caller takes an expected-computers file and writes the tally. Tests should pin the separator fallbacks (empty, multi-character, letter, quote, space), quoting of a field containing a non-standard separator, one row per failing prerequisite, and the tally's count and names.